The skinned push button and check box are plain widgets that re-implement button behaviour by hand: press and release, Space and Enter, the caption's & accelerator, focus-out cleanup and emitting clicked. As a result they are invisible to accessibility tools, cannot be used where Qt expects a real button, and each copy of this logic can drift. Auto-size also ignores a theme file, so a button styled from a file shrinks to a small square. I want both controls to be real Qt buttons while keeping their skinned look, their click semantics and all their existing properties.

Today TsuiCustomButton derives from QWidget and tracks the whole button state itself. It uses m_mouseDown, m_leftPressed and m_keyPressed. It handles key press and release for Space, Return and Enter, and on focus-out it clears a press that came from a key. It answers QEvent::Shortcut by calling click(), and it registers the accelerator through GrabMnemonic. Its own click() releases the repeat timer, takes focus when tab-stop is on, hands the form the modal result and then emits clicked. The caption lives in m_caption. applyAutoSize, still called autoSizeChanged, sizes from GetBuiltinThemeBitmap on the stored uiStyle(), so a FromThemeFile button ends up a 24 x 21 square. TsuiCheckBox repeats most of this with its own toggle keys.

The fix is to rebase both controls on Qt's button machinery through a shared button base. Then hit-testing, press and release, Space, the & accelerator, clicked and the accessible role and name all come from QAbstractButton. With that base, caption() becomes text(), tabStop() is read from focusPolicy(), and mouseDown() becomes isDown(). The style and theme-file plumbing moves into a look source that calls back when a style is applied; my callback clears the frame cache, calls uiStyleChanged and repaints. The old DeepBlue fallback for a deleted theme file lived in setFileTheme's lambda, so I need to check that the look source keeps it. Qt itself presses on Space, while the header still says Space or Enter holds the button down, so I also have to confirm Enter on a focused button still works once my key handlers are gone.

Ordering of clicked matters. Handlers must already see the focus moved and the modal result set, so the setup work cannot run after emission. QAbstractButton::click is not virtual, and a mouse release clicks through Qt's private path anyway, so overriding click() would not catch every route. Instead I connect a pre-click slot to clicked in the constructor, before anyone else can connect, and it does the timer release, repaint, focus and modal result.

Mouse handling keeps the old feel. Qt's move handling re-presses the button when the pointer comes back inside. Here, leaving while held must show the button raised until the next press. So mouseMoveEvent sets the button up when the pointer is outside, with the edges counting as inside, and skips QAbstractButton's move handler. On release I note whether the button was down and stop the repeat timer, then let Qt click if it is down and inside. If the left button was held, the button is not down, and the release lands inside, I call click() myself. Without that, dragging out and back would lose the click. Leaving also calls setDown(false).

Painting should come from one snapshot of state rather than members read all over the place. A ButtonOption holds the rect, the look derived from enabled, down and hot, transparency, the focus mark and margin, the caption (blank becomes empty), the font and the font colour. paintPic and paintText become const and read only that option; compose still reads m_transparent and the parent for the background. m_focusBold was always reset to false, so it goes. m_picTransparent only ever mirrored m_transparent, so it folds into it. Auto-size reads the strip from the look the button paints with, so a theme file sizes the button the way its style does.

The header changes to match, and TsuiButton, which adds the glyph and scaled skin, probably overrides the old compose and paint signatures and will need updating. Tests should pin down these points:
- a clicked handler sees focus and the modal result already set;
- a release outside does not click, while drag-out-and-back then release inside does;
- the repeat timer stops on release and on leave;
- Space and the accelerator click the button;
- a button with tab-stop off never takes focus;
- a theme-file button auto-sizes to its strip;
- the accessible name follows the caption.